The unit tests for the HID service layer, and a few neighbouring sources and test files, have drifted from the project's agreed code style. Continuation lines in the data-driven tables are misaligned, structs are declared on one line, and initializer lists and ternaries are packed by hand. Running the project's formatter on these files therefore produces large unrelated churn, which buries real changes in review and probably trips any format check. I want these files brought into line with the formatter's output, with no change to behaviour, test data or test names, so later edits show only what they mean to change.

This test file fails on layout, not logic. The data functions build QTest rows with chains of `<<`, and the trailing `<< QStringList{}` in many rows sits on a continuation line indented less than the lines above it. The rows for "illegal soc", "illegal soh", "first part", "unknown static", "time result", "port short", "cell detail empty" and "settings" all do this. Other spots were written by hand as well: the ternary in the method-listing check, the minimums table declared as a one-line anonymous struct, the Step struct on a single line, the QStringLiteral expected message with its `.arg` chain, and the answers list in staticInfoReplaysFromCache packed several pairs to a line with column alignment. Any of these makes the formatter rewrite the file on the next run.

The cause is that these lines were never run through the formatter, and the other files changing with this one, the service source, the integration test and the fuzzer, show the same drift. So I'll treat this as one formatting pass across them rather than touch only the lines I happen to edit next. I'm not rewriting the style by hand to some taste of my own. I'm taking whatever the project's formatter configuration produces, so the result is stable and a rerun yields nothing. Hand-tuning toward what looks nicer, for example keeping the old alignment of the answers pairs, would only be undone by the next run.

The pass changes no tokens, but I have to watch a few places. The nastiest is in the cell-serial test, where a QByteArray is built from the adjacent literals "\x00" and "A0" with an explicit length of 3. Those two literals must stay separate: written as one, the hex escape would run on into "A0" and change the bytes. The formatter puts each literal on its own line, but concatenation still yields the same three bytes, so that is fine. I just must not "tidy" it into one literal. The "\x00SN0" literal next to it is left as it is.

The other points are lighter. The anonymous struct for minimums gets its braces and member line on separate lines, but the array keeps the same sixteen entries in the same order. I'll check the repacked rows entry by entry, because a dropped pair would quietly shrink the coverage of the short-answer test. The staticInfoReplaysFromCache answers go to one pair per line, still sixteen, with the 0x0E entry still built from bytes. QVERIFY2 and its message join onto one line with no change in meaning. In the other files, the ReplayGuard initializer list and the switch cases in signalFloor only change layout. Every return value and every fall-through stays the same, and the case 0x07 / case 0x0A pair still shares one return.

What else has to change: only the neighbouring files named above. No build or config change should be needed, since the formatter configuration is probably already in the repository. That needs a quick check before I run it, so I don't reformat against defaults.

For verification there is no new test to write, because behaviour must not move. The existing suite should pass unchanged, and the data-driven tests should list exactly the same row names, including the generated "%02X/%02X empty" rows, as before. The strongest check is to run the formatter a second time and confirm that it changes nothing. That shows the files are idempotent under the project style, which is the whole point of the task.